Palette text files saved by some editors begin with a UTF-8 byte order mark, and newer GIMP palettes carry a "Channels:" line and an alpha value on each colour. The reader refuses these files today. It should accept them, since they are ordinary palettes.

Right now readPaletteFile treats the bytes as text exactly as they are. It checks the trimmed first line against "JASC-PAL" and "GIMP Palette". When a byte order mark comes first, neither header matches, so the file is probably refused. For GIMP files, gimpHeaderLine skips only empty lines, "#" comments, "Name:" and "Columns:". A "Channels:" line is therefore handed to the colour parser and fails. I strip the mark once, at the start of the text and before the format check. That covers both readers in one place. Putting it in trimmed would be wrong, because that runs on every line, and a mark can only come at the very start of a file.

For the GIMP case I add "Channels:" to the header lines that are passed over. readGimp probably reads the three values and treats the rest of the line as the name, so an alpha value followed by a name should pass. I still need to confirm that.

The header comment has to describe both forms. Tests should cover a JASC file and a GIMP file that each start with the mark, including with CR LF endings. They should also cover a GIMP palette with "Channels: RGBA" and four values per line.